After a failover, when a standby is promoted in place of the primary, the client cannot tell whether it reconnected to the same server or to a different one. Statements prepared on one session can be run or freed on another. A cut-off commit can be reported as "saved" when a reused transaction number on the new server proves nothing. The client must know which server each connection is on and act on it.

Today `setConnectionName` in this header only stores the name inline, so a Query prepared on one connection stays prepared and is then used on another. Nothing drops prepared statements when a connection is closed or reopened. The connection follower keeps a lost flag, a transaction count and a pending commit. It does not record which server the session is on. Because of that, `Transaction::commit` and `resolvePendingCommit` trust a "committed" status after a reconnect, even on a promoted standby where the same transaction id may belong to someone else.

I will move `setConnectionName` out of line so that a query prepared elsewhere is prepared again on its new connection, and add a `connectionName` getter. A free `forgetPreparedStatements(connection)` is called before a close or reopen and drops both the queries' statements and the kept ones. In `DbConnection` I add `serverOf(name)`, which returns the host:port and the timeline recorded in `follow`. That way a restart of the same server counts as the same server, while a failover shows a different address or a new timeline. Commit handling compares `serverOf` before and after the reopen. Tests should check that a commit cut off and then reported "committed" on another server yields SavedUnconfirmed rather than success, that a restart on the same server still reports it saved, and that a query re-pointed to another connection prepares again.